QueltImport can only be used through its window. There is no way to scan a folder, save the catalogue, write gamelist.txt or produce the installer file section from a script or on a machine without a display. A command-line mode (--scan FOLDER, --catalogue, --save, --gamelist, --installer, --quiet) is wanted. It must print the same rows as the window and write byte-identical files, so the two paths never drift apart. Separately, a long scan in the window shows nothing until it ends. The window title should show progress while files are being listed and fingerprinted, without flooding updates.

Today the window's scan test only spot-checks the matched game. It looks for the row whose first cell is the fingerprint and compares columns 2 and 4 against the path and "Zork I", using cellText with a 256 limit. That is too loose to serve as the reference for a batch mode. I want the window's rows captured whole: all five columns joined by tabs, one line per row. That is exactly the format the batch mode promises to print. The catalogue entry gains warn="v3" and a name with an escaped ampersand, so the warnings column and entity decoding are exercised on both sides. I'll use the two-argument cellText; I need to confirm that overload exists without a length cap.

The equality check has to cover files as well as rows. The fixture gets a fileDialog service that returns a test-controlled path, so OnSave and OnMake can run as a user would. The window writes gamelist.txt into the working folder, so I switch the current path to the temp dir around those calls and restore it afterwards. Then I run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That proves batch mode never touches a display. The program is copied into the temp dir first, because its cache file lives beside the executable and must not leak between tests.

The expected stdout is the captured rows plus "3: games found.". Stderr must be empty, since it is not a terminal and progress should be silent there. The exit status must be 0, and batch.xml, gamelist.txt (beside the saved catalogue under out/) and batch.iss must equal the window's files byte for byte. I also assert that the installer text contains "Zork I  and  II", so the ampersand's rewriting is pinned down rather than left to chance. This relies on readFile, runCommand, ProcessResult and a QUELTIMPORT_PATH definition from the test support and build, which still need to be in place.

For progress, the naive approach is to emit on every candidate. With thousands of files crossing into the UI thread, that would repaint the title thousands of times. A time-based throttle is the better choice, and it needs an injectable clock so tests are deterministic instead of sleep-based. The scanner is created inside the scan service lambda, so the test can't reach it directly. I carry an optional throttle in ScanHooks and apply it to the scanner before scanForStories when one is set.

The new window test writes 1200 .z5 files and uses a 200 ms throttle with a clock that advances 1 ms per look. It spies on windowTitleChanged and expects a fixed sequence. First comes "Scanning: listing files…". Then come "Scanning: N of 1,200 files" for 199, 399, 599, 799, 999 and 1,199. Last comes "1200: games found.". The exact sequence pins several things at once: the listing phase, the throttle cadence, digit grouping in progress counts, and that the final text replaces the progress rather than being swallowed. The final count is ungrouped, matching the existing "N: games found." wording. Elsewhere, a catalogue-level test with a 150 ms clock checks the same reports at the scanner layer.

Edge cases worth keeping in mind are the scan that throws, the empty folder, and the scan without a catalogue. The existing tests for these should keep passing unchanged, and the title after a failure must still be the final text, not a stale progress line.